The diagnostic record passed to check_text callbacks currently stores its kind name as a plain data field. That field is changing so the name is read through an accessor. The fuzz harness has to keep compiling and keep checking every diagnostic against the kind table.

The fuzz entry point runs pexilon::check::check_text over the input text. For each diagnostic it receives, it checks that find_kind on the diagnostic's name is non-null and that the found kind's severity equals d.severity. It also checks that the message is non-empty and that line positions fall within bounds. Both name checks read d.name as a data member. Once the diagnostic type exposes the name only through a member function, those two uses stop compiling, so they need to call d.name() instead.

I am keeping the harness logic as it is and only changing how the name is read. d.severity, d.message and d.where are still read as fields here, so I am leaving them alone. Any other code in the project that reads d.name directly probably needs the same update, and I will search for it. The fuzz assertions themselves already check that every emitted name resolves to a known kind with a matching severity.